The main loop builds new games itself and writes raw `player_save` bytes 12 and 13 as if they held "this player" and "the other player". They are really the two players' out marks. It only works because the values happen to line up. Starting a game for a given player, with the partner in or out, should be a tested game-state operation that sets those marks by their real meaning.

Today `fresh_game` in the loop sets stage 1, writes `player` to byte 12 and `other_player` to byte 13, then boots and sets `InGame`, `confirm_banner` and the width. Those bytes are the out marks at 12 + player, where 0 means playing on and `players::out_of_lives` is 1. So `fresh_game(0, 1)`, `(p, p^1)` and `(0, 0)` give correct marks only by coincidence. I'll add `GameState::new_for_player(player, partner_plays, wide_k)` next to `new_at_stage`. It checks that the player is below 2, clears the player's own mark, and sets the partner's mark to `out_of_lives` unless `partner_plays`. Then it boots and applies `wide::set_width`.

The loop's callers then map directly. Same-time network games pass false, the alternating network game passes true, and local two-player clears mark 1 after starting. To let the loop name the byte, `out_marks` moves from the `players` detail header into `state`, and `players::out_mark` uses the new name. A test should cover player 0 and 1 without a partner and player 0 with one. It should check both marks, stage, screen, flags, `wide_k` and that the wide columns are filled.